This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the error message printed when an input file cannot be opened runs past the column limit on one line. Bring it into line so automated format checks pass and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now "shell/init.h" is included before "shell/globals.h", which breaks the alphabetical include ordering the formatter expects. In read_files, the std::fprintf call that reports "faltwerk: cannot open %s: %s\n" with tried.data() and std::strerror(why) sits on one long line, probably over the configured limit. Both are layout problems only. The fix is to swap the two shell includes and wrap the fprintf arguments so the continuation lines up under the first argument.

I don't expect the include swap to affect compilation, since both headers are project headers that should each include what they need. It is still worth building to confirm neither one quietly depends on the other being included first. The format string, the arguments and the return false stay the same, so the message on stderr does not change. The best test is running the formatter in check mode and getting a clean result, plus a build that still succeeds. Other files may need the same treatment.